When the spectrogram view is scrolled, or its visible span is refitted to the canvas, playback does not follow. What plays can then differ from what is on screen. Playback should track the visible time span so that what plays is what is on view.

SpectrogramScroller moves the time axes in two places. fitToCanvas sets the xTop scale to the view's axisMin..axisMax and resets the zoom base. scrollTo sets the scale to start..end, moves timeScale and replots. Nothing outside the scroller learns about either move, so the playback side keeps whatever range it last had. The scroller is a QObject, and its parts are borrowed from the main window. The cleanest approach is to have it emit a spanChanged(start, end) signal carrying seconds. Playback can connect to that and re-range itself. The alternative, having the scroller call into playback directly, would tie it to a part it does not own.

I emit the signal at the end of fitToCanvas and scrollTo, after the axes are set. I do not emit it from showFromStart, because its caller goes on to build what belongs to the new recording, and an emit there would fire too early. The main window still needs to connect the signal to playback. A test should check that one emission, with the right bounds, happens per scroll and per fit, and none on showFromStart.